The stage that the orvplay tool uses can only run a whole playback at once. It pushes every frame into a sink, and its long copies stop by calling into the tool's own stop-signal check. We also want a web page that drives the same module one step at a time from script, through the same path the host takes. That page needs several things the tool currently keeps to itself: which transition takes a colour, the colour names, the default colour, and the checks that playback settings suit a picture. Without these, the page would have to copy the logic.

At present the Stage constructor takes no arguments and owns the host and the list of registered transitions. Play runs a transition start to finish and hands each step's window to a FrameSink. In the implementation, the row-by-row Fill and the window unpacking both call orvtools::CheckStop between rows, so the stage depends on the command-line tool's signal handling. The colour check lives in the tool as IsColorTransition, and the default colour 6 is written inline in SettingsText. A browser build can use none of this. It has no stop signal to check, and it cannot block inside Play while the page waits for animation frames.

I'll make Stage take an optional poll callback, a std::function<void()> that defaults to empty. Fill and WindowShown call it between rows only when it is set. The tool can pass its stop check, and the page passes nothing. WindowShown keeps a reference to the stage's poll_, so the stage has to outlive any shown window. That already holds, because the window lives inside a playback on that stage. For stepping I'll add a Playback class with a private State and make it a friend of Stage so it can reach host_ and poll_. Its constructor places the member, fills the window and the offscreen image, and makes and cues the actor. Continue takes an elapsed time and returns true once the actor reports done. Finish ends the playback, and window() exposes the surface. If a Playback is dropped before Finish, the actor must still release its buffers, so the destructor handles that. The constructor throws invalid_argument when the two pictures differ in size and runtime_error when a module call fails. Play can probably be rebuilt on top of Playback, so that both tools share one path.

I'll move the shared facts into the header. That means kColorNames with its seven entries, ending in "bw"; kDefaultColorChoice = 6; and TakesColor, which checks for the OrvColor symbol. The tool's SettingsFor and SettingsText switch over to these.

Settings validation becomes SettingsProblem, which returns an empty string when the settings are fine and a reason otherwise. It checks that the rect lies inside the picture and is not empty, that the depth is one the stage supports, and that duration, chunk and fps are each at least 1. The duration cap is subtle. The wipes compute (side + chunk) * elapsed / duration in 32 bits, and the final step can land up to one step's time, 1000/fps, past the duration. So LongestDuration divides INT32_MAX by max(width, height) plus chunk, subtracts 1000/fps plus 1, and never returns less than 1. I need to make sure the tool's own existing checks do not drift from this.

Tests should pin down the following. SettingsProblem should accept a duration exactly at LongestDuration and reject one just above it, reject empty and out-of-bounds rects, and reject zero fps. A Playback stepped with StepElapsed should report done in ExpectedSteps steps. Pictures of different sizes should throw. Destroying a playback without calling Finish should neither leak nor crash.